Every stretch of days without a close that has a value on both sides gets filled by straight-line interpolation, however long it is. A gap of several weekdays is then stored in the history as if those straight-line values were real closes. Only a weekend, or a holiday next to one, should be filled. Longer gaps should stay "0,0" so no made-up closes reach the file.

In UnstoredEntries, each run of days without a value is interpolated between the low and high neighbours whenever both exist (haveLow && haveHigh). The length of the run is never checked. So five missing weekdays between 10 and 40 come out as a tidy line of invented closes. I'll count the weekdays in the run (i up to end) using IsWeekend on each day. I'll fill only when both sides have a value and that count is at most two. Two covers Good Friday plus Easter Monday around a weekend, and Christmas plus Boxing Day on a Thursday and Friday. Otherwise the existing else branch writes "0,0". I'm counting weekdays rather than calendar days so a plain weekend always qualifies.

The rule is decided once per run, so a run is either all interpolated or all "0,0", never split. The header comment describing UnstoredEntries needs to state the new limit. The existing test where two missing days are interpolated should still pass. A new case with five missing days before a quote (101 to 105, with the quote on 106) should yield "0,0" for each of them and keep the quote's own entry of 40.